When a stream slot is re-opened with a plain URL while an earlier YouTube link's resolution has already finished, that older outcome may already be waiting in the message queue. Applying it late would overwrite the new URL or produce a spurious report. The stale outcome should be silently dropped, and a test should pin this down.

There is already a test for a resolution that is overtaken while the tool is still running. The harder case is when the tool has exited and its outcome has been posted but not yet delivered, because the message loop has not run. To reach that state I need to watch the fake yt-dlp process without pumping messages. The helper waitForRunPid pumps the loop while it waits, which would deliver the outcome too early. So I am splitting out a non-pumping runPid accessor that reads the pid file, and waitForRunPid will build on it. The new test polls runPid and isRunning with plain sleeps, bounded by a deadline, then sleeps a little more so the outcome is probably queued.

Next it opens a refused plain URL on the same slot and only then pumps messages. The test should check that the slot's displayName and url both equal the plain URL and that no report was raised. If the manager does not yet check for staleness at delivery time, it probably needs a generation check there.